Files and folders that the library creates are supposed to get the open security modes, 0660 for files and 0770 for folders, so that every member of the group can write them. Today the process umask still cuts those bits, and some files, such as the CALIB.TMP that becomes CALIB.TXT, are created with no chosen mode at all. Group members can then lose write access to history, saved values, event logs or calibration laws. Every file or folder the library creates should get those modes whatever the umask, and a file or folder that already exists should keep its own mode.

Right now every call site builds its own creation: open with O_CREAT and dm_GetOpenSecurity()->file_mode in History::line, dm_WriteSavedValues and open_event_log; mkdir with dir_mode in ensure_folder; and a plain fopen "w" for CALIB.TMP in rewrite_laws. dm_OpenRegularFile takes an optional mode and passes it to open. All of these only request a mode, and the kernel applies the umask to it, so a typical 022 umask probably leaves 0640 and 0750, and fopen gives whatever the umask leaves of 0666. Fixing this at each call site would mean repeating the same umask-proof step everywhere, and a missing mode argument would keep slipping through, as it did with CALIB.TMP.

So I am putting the policy in two platform calls. dm_OpenCreate adds O_CREAT itself and dm_MakeFolder makes one folder. Both apply 0660 or 0770 only to something they newly create and leave an existing one with its mode. dm_MakeFolder counts an existing path as success, which is why ensure_folder still has to stat it and set ENOTDIR when it is not a directory. dm_OpenRegularFile drops its mode parameter. When O_CREAT is in its flags it sends the call through dm_OpenCreate, so dm_WriteAt stops passing the mode. Its FIFO and device refusal has to hold for that path too. The rewrite_laws error path must keep errno across the close of the fd and the fclose. While I am in the header I also make the dm_MailslotRead comment say what the return value means when a message is longer than the buffer.

Tests should set a 022 umask and then check three things. A new file comes out 0660 and a new folder 0770. A file that already exists with mode 0600 stays 0600. A FIFO is still refused with EINVAL when dm_OpenRegularFile is called with O_CREAT.